A zip archive with an unbounded number of entries is a problem: an import has to work through every entry on the importing thread. Both listing an archive's contents and unzipping it should refuse any archive with more than 65,535 entries, with a "too large" error whose message says so, and extraction should write nothing. An archive with exactly 65,535 entries must still list and extract completely, including the last entry.

The zip reader lists and extracts every entry it finds, however many there are. The count in the end-of-central-directory record is 16 bits wide, so past 65,535 it no longer gives a real number; it only means "many". If I used that field as the bound, an archive with too many entries could slip through, or one that is exactly full could be misjudged. So I count the entries myself while walking the central directory, and I stop as soon as the count goes past the limit. I don't finish the walk first and check afterwards, because finishing the walk is exactly the cost I want to avoid.

The limit becomes a public constant on QZZipArchive so tests and callers can name it. Going past it gives the TooLarge code and a message containing "more than 65535 entries". Extraction goes through the same counting before anything is written, so a refused archive leaves the destination empty. The web-folder import should then show a critical alert naming the archive and mentioning entries, and leave no leftovers. I still need to check how that alert picks up the message.

The test should pin the boundary from both sides. An archive of exactly the limit, built from empty files, lists fully, with the right size and the right last name. Adding one more entry gets the listing refused with TooLarge and the expected text. Unzipping that archive, even when asking for just the extra entry, fails with TooLarge and leaves no files under the destination.